The dialog passes PLU and limit modes around as bare ints, where 0 means Pricing or Off. It also keeps its own copies of the baud-rate and encoding lists. Mixed-up ints compile silently, and the lists can drift from other code. I want typed modes and one shared source for the line choices.

Today the header declares SetModeChecks(int pluMode, int limitMode), and followLayout in SProvidedPort has the same int signature. The dialog decides the Pricing, Counting and Lim checks with comparisons like pluMode == 0 and limitMode != 0. It also has two static lists, BaudRateEntries and EncodingEntries, hard-coded in the dialog and used to fill the selectors. CPluTable is moving to EPluMode and ELimitMode, with its modeChanged signal carrying those types. So the dialog's slot, SetModeChecks and the followLayout callback have to take the enums. Otherwise the bare ints leak back in. The checks become comparisons against EPluMode::Pricing and ELimitMode::Off.

The selector lists move out to LineChoices::BaudRates() and LineChoices::Encodings(), so other code shares one copy. The comment that introduced the two removed declarations is left orphaned in the header and probably needs tidying. Anyone who assigns followLayout has to match the new signature, and that needs a look. A test should pin down that Counting is checked whenever the mode is not Pricing. It should also show that Lim is checked for any limit mode except Off.